The OPS account dialog works out whether a connection test failed because the key or secret is wrong by matching the start of the error text. Any change to that wording silently breaks it. The test result itself should say when the account is wrong, so the plain-words warning still appears.

Today `ShowTestResult` builds a prefix from `opswiretext::kTokenRefused` plus "401". It marks the account as wrong only when the test failed and `result.message` starts with that prefix. This ties the dialog to the token request's wire text and to the exact way the status is formatted into the message. `TOpsConnectionTest` only carries `ok` and `message`, so the dialog has no other way to know.

I'd rather have `TestOpsConnection` record it, since it is where the status is known. I'll add a `wrongAccount` flag documented as the token service's 401. The dialog then prepends `kWrongAccount` when the flag is set, so it no longer needs the source texts. The account header also moves to `sources/opsaccount.h` and now declares `TOpsCredentials` itself. So the dialog includes just that header from sources and drops the two old includes.

Inside `TestOpsConnection`, the flag still has to be set. It should be set only for a refused token with status 401, never for a successful test. `FetchToken` now throws a separate unavailable error for 5xx and 408, so those must leave the flag false.

A test should pin down three things:
- A 401 from the token service sets `wrongAccount`.
- A 503 or other refusal does not set it.
- The dialog shows `kWrongAccount` before the service's message only when the flag is set.